The slope search runs on a single thread, so large searches are slow on multi-core machines. It should use every core by default, with the DIZIROVI_THREADS environment variable able to set the count. The thread count must never change the answer: the same problem has to give identical output, plot and result files on one thread or many. A block search must also work on a model lying below elevation zero. Irregular surfaces should reach the termination range reliably. When most trial surfaces are rejected, the report should say why.

Today the search draws its trial surfaces from one sequential random stream and evaluates them in order on one thread. The only repeatability check is that two runs of the irregular example give the same plot and the same output once the "Run: " line is cut out. That check says nothing about threads. If I spread trials across workers while they still share one advancing generator, the surfaces each trial gets depend on scheduling, and so do the best surface and the plot.

So each trial has to be reproducible from its own index. A small per-trial generator seeded by mixing the search seed with the trial index, plus evaluation in fixed-size rounds of 4096, should make the set of trials independent of who computes them. Ties between equal factors then need breaking by trial order, not by arrival order. I prefer this to handing each thread its own stream, because that would still tie the outcome to the thread count. Seeding from the index also makes the trials for 50 surfaces per point a subset of those for 100, provided the index is laid out per point. A test can state that directly: more trials never yield a worse best generated factor.

The repeatability test becomes a check over all six examples (Bishop, Block, Irregular, Janbu, Spencer and UserSurface). Each runs with 1, 4 and 3 threads, and the .sl4o, .sl4p and .sl4r files are compared whole. Rather than cutting out the run stamp, I set SOURCE_DATE_EPOCH. I still need to confirm the output writer honours it. Both environment variables are cleared at the end so later tests are not affected.

At the search level, ThreadsDoNotChangeTheResult compares one thread against three for Bishop circles and irregular surfaces on a wet homogeneous slope. It asserts that more than 4096 surfaces are generated, so more than one round is used. It then checks that the admissible counts, the best factor, each trial's points and factor in order, and the critical list all match. Exact equality is deliberate, because any reordering of the floating-point work would show up here. The benchmark gets a threaded case so I can see whether this actually pays.

Two behaviours need pinning alongside. A block search should have no minimum elevation of its own, only the model's bottom. Lowering the block example by 100 (lines, piezometric surfaces and boxes) must therefore give the same factor to within a relative 1e-6. For irregular surfaces, which now steer toward their exit, at least half the trials should be admissible on the example and on the wet slope for segment lengths up to 10 % of the slope height. Refinement must never report worse than the best trial. The minima for 5, 10 and 15 % segments should agree within 3 %, and they should lie no more than 3 % above the best Janbu circle. These tolerances are judgement calls, and I may need to adjust them after the first runs.

Finally, when fewer than a tenth of the trials are admissible, the warnings should name the dominant rejection reason. A minimum elevation of 19.5 on the wet slope forces this case. The test expects the text "most were rejected because the surface goes below the minimum elevation" in the warnings. Through resultJson, which needs the Output header, it expects "most were rejected because" in the result file.